When German sources are read from a trans dictionary, a line like "sich für jdn. schämen; sich für/wegen etw. schämen {vr}" is not treated as a line for the bare verb "sich schämen". As a result, "sich schämen" never gets "be ashamed of" and only picks up weaker senses such as "blush". The verb's own line, written with its object's preposition, should count as that verb's line.

The parser builds `germanToEnglish` from each line's German headwords. For "sich schämen" it picks up the erröten line, where the bare verb is one synonym among several, and maps it to "blush". The second line is the verb's real entry. But every synonym on it puts a preposition and an object placeholder inside the verb ("für jdn.", "für/wegen etw."). That probably means none of them normalises to "sich schämen", and the line's English "be ashamed of" is never credited to that key. The fix belongs in whatever matches a headword to its bare verb. A synonym that is the reflexive verb plus a preposition with a "jdn."/"etw." slot, including slashed alternatives like "für/wegen", should reduce to the verb. I only want this when all the synonyms on the line agree on that verb. A line that merely mentions the verb in passing should not be pulled in.

The test feeds both lines with "blush" as the known English word. It then requires that the list for "sich schämen" contains "be ashamed of". I check containment rather than position, because ordering against "blush" is a separate question. The existing "sich krümmen" check in the same test must still pass, so the new matching must not reorder or drop what that case relies on.